The fake Ollama server we run for demos and screenshots can only answer a model download in whatever way its demo scenario sets up, so a pull in the app is probably over almost at once. That leaves no way to watch, or capture, the app while a download is still reporting progress. I would like an option on the command line, named in the usage text, that makes a download report its progress at a steady interval given in milliseconds. That way the progress display stays on screen long enough to look at. Without the option, behaviour should stay as it is now.

The server's main parses --port, --host, --flood and --pace from pairs of arguments. It builds a FakeOllama, installs the demo scenario, and, if a flood is asked for, replaces the chat reply with a repeated chunk script. It has no control over pulls at all. The testing library already has a PullScript with stepsPerLayer and stepDelay and a setPullScript on the server. So I need no new machinery, only a way to reach it from the command line. I'll add a --pull-step MS option that goes through the same pair parsing as --flood and --pace, so it gets the same number checks.

I keep the stored value at -1 by default and apply a script only when it is 0 or more. That way a plain run leaves whatever pull behaviour the demo scenario installs unchanged. The script goes on after installDemoScenario, so it is set after the scenario. I assume that means it takes precedence, but that needs checking. I fix stepsPerLayer at 10 rather than exposing it, because one knob, the step interval, is enough to stretch a download. The header comment says 60 ms by default. That has to be checked against PullScript's own default delay, because the flag only takes effect when it is passed. Zero is accepted, and it should mean steps with no delay between them.

The usage string and the header comment both have to list the new flag, and the usage line is long enough that I will split it. For testing, I want to start the binary with --pull-step and confirm that a pull streams ten progress records per layer, spaced by about the interval. I also want to check that omitting the flag leaves pull responses as the scenario defines them.